The firmware-load benchmark under simulated loss reports only time, outcome, retransmissions and lost requests or answers per condition. It does not show what the engine has learnt about each device. The engine now keeps two learnt waits per LAN device: when an unanswered datagram is repeated, and how long a page or image end's reply is awaited. Each condition's line should print both, so tuning against the loss goals can be judged.

Today the per-condition line in the benchmark's main prints seconds, done or FAILED, whether the image is identical, the engine's retransmission count, and the device's dropped requests and lost replies. Nothing shows why a lossy run is slow. The engine's adaptive repeat time now has a 10 ms floor. Separately, it learns per device how long the controller takes to reply after the device acknowledges a page or image end, with a floor of its own (MinAnswerWaitMs, 50 ms). Both estimates live in the shared TRttTable entry for the device. I can read them after the run through TRttTable::Shared()->Of() and the peer built from SimAddress(2 + n) and zv::DevicePort, then call RtoMs and AnswerWaitMs. I need the RttEstimator header for that.

I pass ceilings of 5000 and 10000 ms. They only bound what gets printed. They are not the exchange's real wait, so an untrained entry shows its initial value, probably 1000 ms, rather than a tuned figure. The entry is made on first use, so the lookup always returns one, even if nothing was sampled. The pass/fail logic is unchanged; this only adds reporting, so no test is needed beyond the run still completing.